When the serial port disappears, for example because the USB adapter is unplugged, the direct I/O panel stops polling and stays stopped after the port comes back. It should pick up polling again on its own once the port returns, without the user restarting it.

Today DirektpanelFenster owns the session (sitzung_), the subscriptions for errors, display and stripchart, and a QTimer driving QtUhr. A vanished port stops polling, but nothing in the window watches for the port to come back, so the panel goes quiet until the user steps in. I want that watching in one small member, Abfragewache, built from the session and umgebung_.Verbindung. It can remember that polling was stopped by the port going away, and restart it when the connection reports the port again. A one-off handler in the panel would work too, but a separate guard probably lets other windows reuse it.

The member goes after sitzung_ and the subscriptions. That way it is built after what it refers to and destroyed before them. Order also matters for timer_. I still need to check that Abfragewache does not use the clock, since timer_ and uhr_ come after it.

A user's own stop must not trigger a restart, and a port that flaps several times should restart polling exactly once each time. Tests should pin down both cases, plus no restart when polling was never running.